In the vocabulary manager, deleting tables from the table list unloads them all straight away. If a table's changes cannot be written, those edits are lost without any notice. Tables whose changes can't be saved should stay loaded and listed with their edits. Any table the library drops anyway should be reported. The saved PCTS.LST should also keep the lines of the list that failed to load, not throw them away.

Right now, when the current list is the PCT list, DeleteItems runs a loop from block.last down to block.first. For each table it calls _TezUnloadPCT and RemoveTableEntry, without checking the result. After that it runs FileListDeleteRows on the whole block. Nothing finds out whether a table's changes were written, so a failed write just drops the row and the table. I want to move the table branch into its own member, DeleteTables, taking the RowBlock. For each row it will use UnloadTable and look at its result. On NotSaved, the row stays and its path is gathered. On NotSavedLost, the row goes, and the path plus ReturnText of the result is gathered. Because rows can now survive partway through the block, I'll remove grid rows one at a time rather than through FileListDeleteRows. That call stays only on the item branch. Afterwards I'll fix the fixed rows and the selection, handling the case where no data rows remain.

A new TellTablesNotSaved(kept, lost) will report both groups together. The SaveTableList comment needs updating too, since the list it writes should keep unloaded lines as they were. Tests should check that a list with a missing table or a broken line keeps that line after edits in the manager. They should also check that a list over the limit comes back whole after a visit to the manager.